The free-space check for the disc in the burner decodes SCSI replies by hand: READ TRACK INFORMATION, READ DISC INFORMATION and the ATIP from READ TOC. It picks raw bytes out of each reply and converts CD MSF addresses itself. The drive report in the command-line tool does the same decoding of track information separately, so the two copies of the byte offsets can drift apart. I want both to rely on one shared understanding of these replies. The free-sector answer must not change for any disc type: written track, blank disc, or CD falling back to ATIP.

FreeSectors tries three sources in order. First it builds a READ TRACK INFORMATION command by hand: opcode 0x52, address type 0x01, track 0xFF for the invisible track, and a 36-byte allocation. It sends this through RunCdb with a 10000 timeout. If at least 20 bytes came back and bit 0 of byte 7 (NWA valid) is set, it returns the big-endian value at byte 16. Next, on a blank disc, it reads bytes 20-23 of the disc information. If they are not 0xFFFFFFFF, it returns them raw for DVD, or passes bytes 21-23 through its local MsfToLba for CD. Last, for CD, it reads the ATIP with READ TOC format 4. If the length field is at least 13, it converts bytes 12-14 from MSF.

The problem is duplication. The drive report builds the same READ TRACK INFORMATION request itself, reads the last track number straight out of the shared disc-information buffer (bytes 6 and 11), and decodes start, size and free blocks with its own offsets. The reply parsing module already exists, and ParseDiscInformation is already used here for Blank(). So the natural step is to move this decoding there. That means typed track-information and ATIP parses, disc-information fields for the length, the last track and the lead-out limit, and MsfToLba moved into that module. The command itself goes into a small shared reading helper, so neither caller builds CDBs any more.

I considered having the helper just return a bool, as the drive report wants, where it needs at least 28 bytes. But FreeSectors accepts 20 bytes, since free blocks end at byte 19. So the query form returns the byte count, and each caller keeps its own threshold. The invisible track becomes a 16-bit value to fit the helper's track parameter.

There are edge cases where behaviour must stay exactly the same. Disc information and ATIP are both parsed with the full buffer size as the valid length, as before. The buffers are zero-initialised, so a short reply still reads as zeros rather than as missing fields. The lead-out check keeps 0xFFFFFFFF as the "not given" marker. For CD, LeadOutLimitLba takes the three low bytes of the field as M, S, F, which are bytes 21-23, the same ones as before. ParseAtip additionally requires the reply to hold 15 bytes. With a 28-byte buffer that always holds, so the only real gate is still a length field of at least 13. MsfToLba keeps its clamp to 0 for addresses before the first block. The drive report also changes: it checks Returned() from the parsed length instead of peeking at bytes 0-1 of the shared buffer. That should be equivalent, but it is worth confirming that LastDiscInformation is filled from that same reply.

Tests should cover the parsers directly. They should check that NwaValid and LastRecordedValid come from bits 0 and 1 of byte 7 and Blank from bit 6 of byte 6. A truncated reply should read its missing fields as 0. LeadOutLimitLba should convert for CD but not for DVD, and LeadOutLimitGiven should be false for all-FF. ParseAtip should reject a length field below 13, and MsfToLba should give 0 for 00:00:00 and 0 at 00:02:00. Finally, the 20-byte threshold in FreeSectors should be pinned with a reply count of exactly 19 and exactly 20.